Web pages that connect through the web port draw the world themselves, but two things fall short. When a player walks, the page should learn the avatar's new place and nothing else: no line of words saying where they went, which a text client may want but a drawing page only has to filter out. The `.where` command should still report the position in words. Also, objects sent to a page should carry the label given in the world file, so the page can name them.

A page is meant to render its own avatar, so the answer to a move message should be an avatar message with the session, x and z of the new place. Any spoken description of the walk is noise there and comes out of order with what the page draws. I want walks on the web port to be answered by the avatar update alone, with `.where` left as the way to ask for the position in words. The object message should also include the label from the world definition. I still need to check how the object is built for the web, and where the walk text is produced, so that I suppress it only for web sessions and not for the line-based clients.

For the test I set the first object's label to "Cave troll" in the demo definition, log in, and check that the first object message has number 1 and that label. I then move to 700, -300 and skip avatar messages until one for my own session arrives, since other sessions' updates may come first. After a second move to 800, -300 I send `.where`. The next world message must be "You are at 800 0 -300.", because if either walk had produced a line, that line would arrive first.